In the server editor, ticking or unticking SSL overwrites any port already in the field with the default port, so a port the user typed for their server is lost. Because a different port counts as a different server, that also throws away the trusted certificate for good. The dialog should keep a typed port and only swap in a default for the other flag's default or an empty field. A trust lost by moving to another address or port should come back when the fields return to the place it was trusted at, and a line should say where it stays.

Today the header comment on setSecuredConnection says it rewrites the port field with the flag's default port. slotServerPlaceChanged clears the trust outright through setTrustedCertificate(QByteArray()) as soon as serverPlace() differs from strTrustedPlace. So if SSL is ticked beside 8119, the port becomes 563 and the certificate trusted at the old place is gone. Unticking SSL again cannot bring it back. I want the SSL box to replace only the other flag's default (119 for 563 and the reverse) or an empty field, so "ticked beside 563" stays 563.

For the trust, I'll keep the departed trust and its place in baTrustNotCarried and strTrustNotCarriedPlace. When the place matches again, I call setTrustedCertificate with it. I'm splitting setTrustedCertificate because showing a certificate must not wipe the kept trust, while the public setter, which is called with the server's record, must clear it. It takes a copy first because the argument may be that very member. showTrustNotCarried drives a new label and hides it for an empty place. I'll also add showEvent, probably to regrow the window when it reopens on a trusted server. Tests should cover which port survives each toggle, including empty fields, and whether the trust survives an SSL round trip on a custom port versus the default one.